Benchmark timings for some effects swing by as much as half, depending only on where the heap happens to place the input and output sample buffers. When an output buffer shares its low address bits with an input buffer, stores look like they depend on the loads just ahead of them, and the processor stalls. Results should not depend on this accident of allocation, so buffer placement must be fixed and reproducible.

Right now BenchBuffers holds its two input channels as plain std::vector<float> sized to maxFrames (512). Each BenchPlugin keeps its outputs in a std::vector<std::vector<float>>, and newOutput adds 512 zeroed floats there. Where those blocks land is up to the allocator. If an output lies a multiple of 4 KiB away from an input, a store to the output has the same low twelve bits as input loads a little ahead. The CPU treats that as a possible alias and waits, so the same effect can run much slower in one run than in another.

I want one small buffer type that owns its storage and places its data at a chosen offset past a 4 KiB boundary. It over-allocates by two pages plus the offset, rounds the start up to a page, and adds the offset. Inputs use offset 0 and outputs use half a page, so the two never share low bits. Its length is a fixed 512-frame constant, and BenchBuffers::maxFrames takes its value from that constant. Copying is deleted because data_ points into the object's own storage. Moving stays cheap, since a vector move keeps its heap block, and that matters because outputs_ grows by emplace_back. The constructor zeroes the storage, so the input resize goes away. A test should check that each input's data address is page-aligned and that each output's address mod 4096 is 2048.